`unwrap_datagram` runs on every datagram every receiver handles. It reads the header in place, but it still builds a full local `Datagram` and then moves it into the returned `Result`. That is one extra move of the whole struct per datagram on the hottest receive path. I want the result filled directly where the caller gets it, with the same errors, messages and parsed fields as today.

Right now `unwrap_datagram` parses the BVLC length and checks it against the length rule, then default-constructs a `Datagram d` and parses the function and NPDU into it. It fails on network-layer messages and on an empty APDU, then ends with `return d`, which moves the struct into `Result<Datagram>`. The comment already says the code avoids an intermediate Bvlc or Npdu, but the Datagram itself is still an intermediate. I plan to move the parsing into an anonymous-namespace helper that takes `Datagram&` and returns `Result<void>`. The public function then creates `Result<Datagram> out`, fills `*out` through the helper, and on failure assigns `tv::unexpected` with the helper's error.

This only works if a default-constructed `Result<Datagram>` holds a default `Datagram`, as std::expected does. I should confirm that `tv`'s type behaves the same way. The helper relies on that default state for any fields a branch leaves unset, just as the old local `d` did. On failure, the partly filled value is replaced, so callers see exactly the old errors. Tests should check that success returns the same function, npdu and apdu spans, and that every failure path still yields its original message.